The test checking that a port group with no overrides follows its switch is hard to read and maintain. It writes out the full expected failover JSON twice, nearly identical, and then loops over the "Override Vswitch ..." fields to assert they are false, which the full-object comparison already covers. Please tidy the test so the expected state is stated once and the post-change expectation plainly shows which fields the switch change affects. The behaviour checked must stay exactly the same.

The test `WithoutOverridesThePortGroupFollowsItsSwitchAndItsLaterChanges` reads the failover policy with `Get("failover")` and compares it to a literal JSON object. It then loops over the five "Override Vswitch ..." keys to check that each is false. After changing the vswitch with `-l iphash -f beacon` and setting security with `-p true`, it reads the failover policy again and compares it to a second literal. That literal matches the first except that "Load Balancing" is "iphash" and "Network Failure Detection" is "beacon". The loop adds nothing, because the full equality already fixes those five fields to false. The duplicated literal also hides which two fields the switch change is meant to move.

I plan to parse the expected object once into a local named `inherited`, compare `Get("failover")` against it, then after the two `Change` calls assign the two changed keys on that object and compare again. I prefer this over a helper that builds the object from parameters. A helper would hide the values, while a mutated local states the intent directly: same inherited policy, two fields now following the switch. I am also dropping the intermediate `failover` variable, since each read is used only once.

Coverage has to stay equivalent. Both comparisons remain whole-object equality, so an unexpected extra field still fails, and so does any override flag flipping to true. The security check on "Allow Promiscuous" stays as it is. Nothing outside this test needs to change.